Decoding a zlib-compressed binary array that holds no values fails with "[BinaryDataEncoder::decode()] Compression error?". Writers store an empty array as a zlib stream that inflates to nothing, so valid files with empty arrays cannot be read. Such a stream should decode to an empty result. Separately, malformed base64 should be rejected before the caller's output vector is changed, so that a failed decode leaves the previous contents intact. Callers then get either a fully decoded result or an error with their data untouched, never a half-written vector.

Today `BinaryDataEncoder::decode` asks `base64::decodedSize` for the byte count, then resizes or fills buffers and decodes with that size. `decodePlain` writes straight into `result`, and its comment already promises that nothing can fail once `result` is touched. That promise depends on the base64 text being fully valid, and I probably cannot rely on a size computation alone for that. So I want one pass, `base64::check`, that validates the whole text and returns a `Checked` value carrying the size. `base64::decode` then takes that `Checked` instead of a bare size, so a decode cannot run against text that has not been checked. The size still comes from it, and the early `size == 0` path that clears `result` stays as it is.

The zlib failure comes from the explicit throw when `inflated` is empty. That check treats a legitimate empty array as corruption. Real inflate errors should be reported by `inflateZlib` itself, so I drop the throw and note that a stream ending without output is an empty array. An empty inflate then reaches `toValues` with a count of zero. There, `result.data()` and `bytes.data()` may be null for empty vectors, and memcpy with a null pointer is undefined even when the length is zero. So I guard the copy on `count`. The resize and the in-place conversion already handle zero.

The combination of numpress and zlib still needs a look, to confirm that the numpress decoders accept empty input. Tests should pin down several things. A zlib stream of nothing decodes to an empty vector, for both 32- and 64-bit precision. Malformed base64 throws and leaves a prefilled `result` unchanged, on both the plain path and the compressed path. Ordinary plain and zlib round trips still work, and zero-length text still returns without touching `result`.